Several chip tests each keep their own copy of the monitor frame period (530 × 5338 cycles), their own onFrame lambda that stores frames by index, and, in some files, their own timing comparison. The copies have started to drift apart. The frame period, frame recording and timing comparison should each live in one shared place, so that every test measures settling and collects frames the same way.

In this press test, kFrameCycles is a local constexpr set to 530 * 5338. It feeds kSettle, which is four frames, and the end bound in settledIn. recordPresses installs an onFrame lambda that grows run.frames and stores each frame at its f.index. The show test has the same lambda word for word. Other tests instead push_back, and the ones comparing timing each spell out the field checks in their own way. I'm moving all of this onto shared pieces: sim::kFrameCycles as the one frame period, a recordFrames(monitor, frames) helper, and a sameTiming that takes slack. Here that means dropping the local constant, pointing kSettle and settledIn at sim::kFrameCycles, and calling recordFrames on run.frames. I'm keeping the constant in sim so it stays next to the monitor model it describes, rather than in a per-test header.

The main risk is the indexing. This file used to place frames by index, so I need to check that recordFrames keeps frames in order and that index i still refers to frame i. Probably the monitor delivers frames with consecutive indices from zero. If it doesn't, I'll drop the "by index" wording in the comment. The header that declares recordFrames may also need including, so that needs a look. For verification, the existing press tests should pass unchanged: audio is off before the first press, on in test mode, and off after, and the settled frames in each window still show the chosen mode. That shows the shared constant and recorder match the old local ones.